The Thai conversion command reads standard input line by line with its own reader, while the kana command uses the shared line reader. The two commands already disagree: the Thai reader only ends a line at LF, so input with bare CR line ends arrives as one long line, while the kana command splits it. I want both commands to read standard input the same way: the same line ends, the same handling of a leading byte-order mark and of over-long lines, and the same "line N" places in messages. Future fixes to input reading should then reach both commands at once.

Today the Thai command has a file-local `LineRead` enum and a `ReadLine` that pulls bytes from the stream buffer. It ends a line only at '\n', keeps up to `kMaxLineBytes` bytes, and drops the rest while flagging `TooLong`. `ConvertStandardInput` then numbers the lines, reports over-long ones on stderr and sets `failed_`, strips a UTF-8 BOM from line 1, converts, and flushes. The kana command runs a near copy of that loop over the shared `ReadInputLine`. According to its header, that reader turns "a\r\nb\rc" into three lines, so the two commands split input differently. The duplicated loop is where this drift starts.

I could switch the Thai command to call `ReadInputLine` and keep its own loop. That fixes the line ends but leaves two copies of the numbering, BOM and too-long logic. Instead I'll move the whole loop next to `ReadInputLine` as one helper. It reads to the end, builds "line N", removes the BOM from the first line only, and passes each line with its place to a convert callback. A too-long line goes to a separate callback, and reading continues with the next line. Each command keeps its own wording and failure flag in those callbacks. The Thai side still flushes after each result, because a caller reading line by line needs it. The kana side passes its existing `convert` straight through.

The Thai file must include the shared header, and it must drop its own `LineRead` and `ReadLine`. Otherwise the enum would clash with the one the header declares. The header needs `<functional>`. The line counter moves from `long` to `size_t`, which changes nothing in practice. The BOM check moves from `rfind(..., 0) == 0` to `starts_with`, which is equivalent.

Tests should cover these cases for the Thai command:
- Bare-CR and CRLF input yields separate conversions with no stray CR.
- A BOM is removed on line 1 but left in place on later lines.
- An over-long line gives the MiB message naming the right line, the following lines are still converted, and the run ends as failed.
- Empty input produces no output.